Published properties cannot be of type QStringList today. Components with line-list settings, such as the Tidemar data provider's CreateParams, UpdateParams and DeleteParams, need hand-written streaming code, and the object inspector has no way to edit them. String-list properties should be publishable like any other kind: streamed with the form, skipped when empty, and edited in the inspector as lines of text. Separately, an integer property's Minimum should only stop a user typing a smaller value in the inspector. Today it also makes reading or setting such a value from code fail.

Right now `RawToInteger` checks the range of the C++ type and then also throws `EPropertyConvertError` when the result is below `prop.Least`. Every integer conversion goes through it, so any path that sets the property fails on a value below the Minimum, and that probably includes the form reader. Least is meant to describe what a user may enter. I'll keep the type-range check in `RawToInteger` and move the Least check into its own function, `CheckPropMinimum`. It returns at once for non-integer kinds and when Least is still the int64 minimum; otherwise it converts and compares. `TPropertyEditor::SetVarValue` will run it over every selected instance before setting any of them, so a refused value leaves all of them untouched. How the reader then treats a smaller value still needs a look on its side.

For string lists I'm adding a `pkStringList` kind. The raw form is a Variant array of strings, which matches how the hand-written `DefineParams` in the Tidemar provider streamed the lists as string lists. `StringListToRaw` builds that array. `RawToStringList` reads it back and accepts a clear value as an empty list and an array whose items are all strings. It also accepts a plain string, so the inspector's one-line edit and code can assign text directly.

The string case has edges to get right. CRLF and lone CR become LF, and one trailing newline is dropped. An empty string gives an empty list. A string of just "\n" gives a single empty line rather than nothing, because the emptiness test looks at the original value. An array holding a non-string item, or any other variant type, raises the usual convert error. `IsDefaultPropValue` treats a non-array or an empty array as default, so empty lists are not written out.

The rest follows from that. The header's `KindOf` and `ToRaw` learn about QStringList. The design layer gets a memo control and a `TStringListProperty` editor whose dialog edits the lines. The Tidemar provider drops its `DefineProperties` and publishes the three lists directly. Tests should cover the string normalisation and the single-empty-line case, non-string array items raising, round-tripping through a form, empty lists being skipped, and Minimum refusing inspector input while the plain setter accepts the value.